Messages raised while a window is still loading, before it is shown, open over that hidden window, not over the window the user sees. They should open centred over the visible window. Tests have to be able to check which window each message belongs to.

Today ScriptedMessages::show takes the parent widget but ignores it. It records only the text, title, icon and buttons, then answers with the next scripted reply or the first button. Once showMessage starts resolving the real owner through messageOwner, the test double has nothing to check that resolution against. An editor that reports an empty table during construction would show the box over an invisible dialog, and no test could tell.

So I give the parameter a name, owner, and store it in RecordedMessage next to the other fields. The struct needs a new owner field, defaulting to nullptr, so aggregate initialisation elsewhere still compiles. I record whatever show receives instead of recomputing it here. The resolution belongs to showMessage, and the double should see exactly what the real service sees. The test to pin this down opens the code-table editors over a visible main window and expects each recorded message's owner to be that main window, not the hidden editor.